The declarations of the global settings and state in this header don't line up with the formatting used elsewhere in the codebase. Trailing comments are padded to different columns by hand. The header should match the project's formatting style so an automated formatter leaves it unchanged and future diffs stay clean.

This header declares the Config.ini settings (width, height, fullscreen, refreshRate, ambient, intensity), then window, glContext and renderer. The trailing comments on these are padded to hand-chosen columns. The settings block uses a wider gap than two spaces after the declaration, and window and renderer use a narrower gap of three spaces. The project appears to be adopting a consistent formatter style. Related files are getting the same treatment: includes sorted alphabetically, long calls joined onto one line, constructor initialisers with the colon at the end of the line, and a clang-format off/on guard around a hand-aligned table. Here, I only need to align the trailing comments within each block the way the formatter would.

The edit is whitespace only. Types, names and comment text stay as they are. The running and frameDelta block already lines up, so I leave it alone. The glContext lines in between carry no trailing comment, which breaks the alignment run, so window and renderer each align on their own. No behaviour changes and no test is needed. The useful check is that the build still compiles and that running the formatter over this header produces no further changes.